Several test files have lines that run past the project's column limit. Most are long Sqlite fixture calls and string concatenations. Rewrap them to the formatter's layout so the tests read consistently and later formatting runs show no unrelated churn. Test behaviour must stay exactly the same.

In the DescriptorTable test that leaves descriptors for the checks, the ASSERT_EQ around Sqlite(DatabasePath(), ...) builds its fixture SQL over three hand-broken lines. Those breaks don't match what the formatter produces. The Notices, MainFrameTest, EndToEnd and PageCommands tests have the same problem: lines over the column limit and continuation breaks placed by hand. Nothing is broken at runtime. The layout just drifts from the formatter's output, so any real edit to these tests would pick up unrelated reformatting.

I'll make whitespace-only changes and leave every operand untouched. Here I open Sqlite's argument list after DatabasePath() and put the whole SchemaSql() + Group(...) + "INSERT INTO PAGES..." chain inside it, breaking at the + operators. The string literals have to stay byte-identical, and so does the concatenation order, which matters most for the VALUES tuples with 4294967295 and the trailing newline. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.